Before a new analysis starts, the program is supposed to show a setup overview. It lists the settings in force: currency, power, fan pressure and flow, pump pressure and flow. It has a tick box to stop showing it, and Cancel, Change setup and Continue buttons. After that comes the choice between fan and pump, and from the overview the user can open the properties dialog. None of these dialogs can be asked for through the prompting layer today. The start-of-analysis flow therefore cannot be driven, scripted or tested outside the GUI, the way the other dialogs can.

The Prompter interface is currently the single route for dialogs. It offers ask for message boxes, beep, and the open and save file choosers. The GUI answers with real dialogs, and ScriptedPrompter answers tests and the command line from queues or a policy. The new-analysis start needs three more modal interactions: the setup overview, the fan/pump/close selection, and the properties editor. None of them has a place here, so whatever code starts an analysis would have to reach for widgets directly and could not be scripted.

I'll add three pure virtuals rather than bending ask into carrying them. These dialogs return structured answers: the overview returns its button plus the tick box state as it closed, the selection returns one of three choices, and the properties dialog returns either the dialog state or nothing. I'll use plain value structs. SetupOverview holds the displayed strings, with power shown as "HP", "kW" or "-" for any other power index. SetupOverviewResult is numbered to match the dialog codes: Cancel -1, ChangeSetup 1, Continue 2. editProgramSetup returns std::optional<OptionsDialogState>, so this header needs settings/Options.h and <optional>.

ScriptedPrompter must implement all three. It gets queues for each, counters, and a record of the overviews shown. Only its overview default, when nothing is queued, follows its policy. The overview is cancelled, or continued under AnswerYes, and the tick box is echoed back unchanged. The selection is closed and the properties dialog is cancelled. clear() has to reset the new state too. The GUI prompter probably needs the real dialogs wired in, which I still need to check. Tests should pin down the unscripted defaults, that queued answers come back in order, and that each overview is recorded with the values shown.